Three capability fits behave badly. When the Box-Cox likelihood keeps rising past the edge of the lambda range [-5, 5], the fit quietly returns a lambda a hair inside that edge and nobody is told. Users should instead get the edge value exactly, plus a warning in the report and the JSON, so they know it is a boundary and not a true optimum. The Johnson z selection can miss its best candidate because it only refines around a coarse grid. The lognormal sigma uses the n − 1 divisor, while the other models, such as Weibull, use maximum likelihood.

In FitBoxCox I scan the lambda range from -5 to 5 in steps of 0.5. A golden-section search then narrows the best cell, and I set lambdaMle to the midpoint (a + b) / 2 of the final bracket. The criterion is minimised. If the minimum lies beyond an end, say near 6.15 for readings crowded under a ceiling, the search collapses onto that end but stops a little inside it. The reported lambda is then a meaningless almost-5 with no hint that it is a boundary. I want the range in one constant, BoxCoxLambdaBound, shared with the header, so that the check and the texts agree. After the golden section, for each end I test two things: the midpoint sits within 1e-3 of that end, and the criterion at the end is no worse than 1e-3 inward. If both hold, I snap lambdaMle to the end exactly and set atBound. A midpoint that is merely close to an end, while the criterion rises toward it, stays unflagged. Rounding and the negative-zero fix come afterwards, so a rounded lambda at the bound is still 5 or -5.

The flag has to reach users. I add a BoxCoxBoundText helper, a footer line, and "lambda_at_bound" in the capability JSON, with a note that names the value. The language table probably needs a BoxCoxLambdaAtBound entry, which I still need to check. The test should build a ceiling series and its reciprocals and show with a written-out profile likelihood that the likelihood still rises at ±5. It should then expect atBound, an exact ±5 for both lambdaMle and lambda, false for the published example, and the JSON fields.

For Johnson, I currently try z from 0.25 to 1.25 in steps of 0.05, then ±0.04 in steps of 0.01 around the winner. The Anderson-Darling figure jumps as quantiles cross order statistics, so the best coarse cell need not contain the best fine z. With five or more values, all 101 points are cheap, so I search the whole 0.01 grid through JohnsonZSteps and JohnsonZ, which are exposed in the header. The comparison is strict, so on a tie the first z wins, and the header comment should say so.

For the lognormal, sigma comes from SampleStdDev with divisor n − 1. I compute the root mean square deviation of the logs from mu with divisor n, so that it is a real maximum-likelihood fit like Weibull. I also return not-ok when the result is not finite, since huge logs could overflow the sum of squares. Any tests holding the old sigma, and the header comments, need updating.